Saving a layer when no drawing view is attached stores a window of 0 instead of the area the drawing engine actually shows. This includes an area the user zoomed to. Reopening such a layer then cannot bring back what the user was looking at. Saving should store the engine's current window in the layer record and in the in-memory layer in every case, with or without a view.

Today, when there is no view, saveLayer writes 0 for the shown window. The current test even pins this, with curLayer->ViewXMax expected to be 0. The cause is probably that the window is read only from a view, with a 0 fallback when none exists. The engine still keeps a window of its own, and ZoomWindow changes it, so that window is the natural source. I could keep a default or leave the old stored values alone, but neither matches what the engine displays. Reading engine->viewWindow() gives one value that is right both with and without a view.

The test needs to cover two cases. With no zoom, the stored ViewXMax should equal the engine's own window. After ZoomWindow(10, 20, 110, 220), the stored values should match engine->viewWindow(), not the raw zoom arguments, because the engine may widen the box to its proportions. The test should check that this window is not empty. It should also read ViewXMin, ViewYMin, ViewXMax and ViewYMax straight from the Layers row for P1/B, so that it proves the database was written and not only curLayer. The recordset has to be released before the layer is deleted afterwards. The rest of saveLayer should behave as before, including the description becoming "B: B".